After a key press or mouse click, the program's answer appears late. For example, a pick needs four polls before it draws, and while the program only polls, the host sleeps between polls. Input should show its result in the next frame, without that built-up delay.

Today Poll only takes events without sleeping when ProgramChangedSinceLastPoll reports that the display or pointer changed. Otherwise it treats the program as idle and waits for input, the next frame or the script. A key or click does not change the display right away. The program reacts over several polls, and a pick draws only after four, so each of those polls sleeps and the answer builds up lag. Treating any event as a change would keep mouse motion busy too, so I mark only key-down, text input and button down/up events. They go through a new timestamp, lastActionMs_, which is an optional so that no action at startup counts as recent. Poll then also skips the sleep while RespondingToInput holds, meaning the ticks since the action are under a short window.

The window is a constant in the source file, set at 50 ms. The action is noted even when the host is unfocused or a script player swallows the input. That is harmless, because it only means a few extra quick polls. The subtraction on Uint32 ticks still works if the tick counter wraps. A test should check three things. Polls right after a key or button do not block. Polls after the window expires go back to waiting. Mouse motion alone does not count as an action.